The export dialog offers only the first column of choices: layout, columns, format and motion. There is nowhere to set the grid's rows, a gutter between cells, or a power-of-two grid for mipmapped sheets. There is also nowhere to set what the preview shows: lit or plain output, its light and base colour, tiles and frame rate. Users also cannot see which files an export will write or how large each one is. The dialog should offer these settings beside the existing ones and keep a live list of every output file with its pixel size. The size shown must count the gutter, so it matches the files that are actually written.

The constructor builds the export window 240 wide and lays every group out against `cw`, the client width. `UpdateHelp` derives the sheet size by multiplying the texture's frame width and height by the shape's columns and rows. That was correct while cells sat edge to edge. The savers are gaining a gutter, though, and their sheet size now comes from a `SheetGeometry` built from frame size, gutter and shape. Once a gutter exists, the dialog's size label and its "over 16384 px" warning would understate the sheet. So the label should take its width and height from `SheetGeometryOf` on the wanted export settings, the same geometry the writers use.

For the new controls I am adding a second column instead of a separate dialog or tabs, so all the export choices stay visible together. The window becomes `cSecondColumn + cSecondWidth + 5` wide. The existing layout relies on `cw` for its widths and button positions. Once the window widens, `ClientSize` would report the full width and stretch or shift every existing group. To prevent that, I clamp `cw` to at most 240 so the first column keeps its layout. The column's gadgets and handlers live in their own source file behind a few private methods declared in the header, which keeps this constructor readable. `AddSheetAndLook` runs after `AddFormatAndMotion`, so the first column is complete before the second is placed beside it.

The new column has to join each existing path through the dialog. `UpdateEnabled` calls a matching enable routine so that greying-out stays in one sequence. `Wanted` hands the second column's choices to `WantedSheetAndLook` before returning, and `SetChoice` feeds settings back through `SetSheetAndLook`. `SetChoice` also needs to call `UpdateHelp` after `UpdateEnabled`. Otherwise, loading saved settings or a preset would leave the size label and the file list describing the old values.

The file list should refresh whenever the size label does, so `UpdateHelp` calls `UpdateList` on both of its exits. One exit is the early return when there is no texture. The list must still update there, probably showing names without sizes or clearing itself, rather than keeping stale lines from a previous texture. The other exit is the normal end, after the label and warning are set.

Event handling needs care. `Update` drops everything that is not `kAction`, yet the new text fields (rows, gutter, light position, tiles, fps) act on focus loss, as `ExportColumnsField` already does. I therefore offer each event to `UpdateSheetAndLook` before the `kAction` filter, and return as soon as it claims one. The second column's buttons then never reach the cancel and export handling below. The colour swatch keeps its value in the `LitColor` member, initialised from the `ExportSettings` default, and `Wanted` reads it from there.

Tests should check several things. With a nonzero gutter, the dialog's reported width and height must equal the dimensions of the PNG and EXR sheets the savers write. The warning must trigger on the gutter-inclusive size. Passing settings through `SetChoice` and then `Wanted` must return the second column's rows, gutter, power-of-two flag, look, colour, tiles and fps unchanged. The size label and file list must match the new settings right after `SetChoice`. Finally, the original controls must keep their positions and widths in the wider window.